Programs ported onto this Win32 layer that scroll their client area with ScrollWindowEx currently fail to build or link, because the layer offers no such call. Scrolling content should move the existing pixels and report or invalidate only the newly uncovered strip, which avoids repainting the whole window.

The header declares the painting calls (GetUpdateRgn, UpdateWindow, RedrawWindow, SetWindowRgn) but nothing for scrolling. A scrolling view therefore has to invalidate its whole client area on every step. I declare ScrollWindowEx with the usual signature and the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE values, so callers compile unchanged. The implementation is built on what already exists: GetClientRect intersected with the scroll and clip rectangles, then a BitBlt of the window DC onto itself. The exposed region is the area minus the area shifted by dx, dy. It is copied into `update`, its bounds go into `updateRect`, and AddInvalid handles SW_INVALIDATE, with SW_ERASE passed as the erase flag.

SW_SCROLLCHILDREN is accepted but child windows stay where they are, and the header comment says so rather than pretending otherwise. An empty intersection has to give an empty area and not stale coordinates. The return value is the region's complexity, or ERROR for a bad window. A test should scroll by a known offset and check two things: the moved pixels land in the right place, and the exposed rectangle matches the uncovered strip, including for null `update` and `updateRect`.